The `platform` namespace has become a catch-all. It holds dialog vocabulary (Question, Button, DialogKind, the Dialogs interface, file dialog requests), file helpers (FileExists, FolderOf, WriteLock) and drive types (DriveLetter, Drive, Medium, the system drive table). None of these are really platform concerns, and the one name hides which part of the code each piece belongs to.

The names should be grouped by what they are, under `core`, `files` and `drives`. The Qt dialogs, the main window and the command-line front end should keep working exactly as before.

In the Qt dialogs file, the dialog vocabulary is pulled in with using-declarations for `platform::Button` and `platform::DialogKind`. The file also spells `platform::Question` and `platform::FileDialogRequest` in full and compares against `platform::FileDialogType::Save`. It calls `platform::FolderOf` and `platform::FileExists` in `EnterFolderOf` and `WritableChoice`.

The declarations these names point to are moving. The dialog types now live in `core`, and the file helpers live in `files`. The drive types used by the main window and the command-line code go to `drives`. So every use here has to follow. I am retargeting the names rather than adding `platform` aliases, because aliases would let the old catch-all live on and blur the very grouping this is meant to make clear. Since the change is purely a rename, no behaviour moves. `TitleFor`, `QtButton`, `Ask` and `ChooseFile` keep their logic, and so do the writability check (stat mode bits plus `access`) and the `chdir` into the chosen file's folder.

The header for `QtDialogs` must derive from `core::Dialogs` and declare the overrides with the new types, or they will stop overriding. The same applies to `CommandDialogs` in the CLI. The main window's transfer state and menu lambdas switch to `drives::DriveLetter` and `files::WriteLock`. The CLI's target and disk checks use `drives::SystemDrives` and `drives::SystemDriveTable`.

The existing Qt tests that build `Question` values and compare recorded asks need the new spellings too. Otherwise the tests should stay as they are: the expected behaviour is unchanged, so passing them unmodified in substance is what shows the move is faithful. I should still grep for any leftover `platform::` use in the tree before building.